When a folder is fragmented, a file entry set that begins in the last sector of one cluster and continues in the folder's next cluster is lost, because that next cluster is not the one physically behind it. These files, often in large or long-grown folders and in the root, never reach the tree. Once a volume's FAT is known, such cut sets should be completed from the cluster the FAT names, even if the set checksum is off (flagging them doubtful). The recovered files should get their right parent folder, including the root.

Today the pre-analyser keeps sets cut at a sector's end in `m_notEnded` and only joins them with a sector start it meets. If nothing completes them, `EndSearch` clears them with `m_pre.Clear()` before `BuildNodes` runs, so the FAT is never asked. For the parent search, `MakeNodes` records clusters only for folders of at most kMaxFolderBytes. `FolderOwning` returns -1 for "no folder", which cannot be told apart from the root's parent value of -1. So a file sitting in a root cluster cannot be credited to the root.

The plan is this. Copy the pre-analyser's waiting cuts into `m_waitingCuts` before the clear. Then, per partition, once the FAT is loaded and the allocation bitmap applied, run `JoinCutsThroughFat` before `BuildFileTree`. I use the FAT rather than trying every waiting cut against every sector, because the FAT says exactly which cluster continues the folder. I only take a cut whose entry sector is the last sector of a heap cluster, inside the partition and not past kLastCluster. Inside a cluster the next sector already belongs to the set. The cluster physically behind stays with the pre-analyser, which reads on into it, so a contiguous folder does not get the same file twice. The joined set's checksum only marks the file doubtful, since one damaged byte should not cost the file. When no FAT was found, chains end at their first cluster, so probably nothing joins, and that is what I want.

For parents, `FolderOwning` becomes `std::optional<i64>`, so "none" differs from the root's -1. `NoteRootClusters` walks the root chain through the FAT. Folder clusters get noted in their own step, `NoteFolderClusters`, keyed by each cluster's first sector with the folder ID. I still need to check whether the size limit carries over and whether every caller of `FolderOwning` handles the empty case. `m_waitingCuts` has to be cleared at the end of `EndSearch`.

Tests should use an image whose folder, and separately whose root, has a set straddling a cluster boundary into a non-adjacent cluster. The file should appear under the right parent. With a damaged checksum it should appear marked doubtful. A contiguous folder should yield no duplicates. A cut in a middle sector of a cluster should be left alone.